The artwork test suite keeps its loaded fonts and drawn images in function-local statics. These live until static destruction, which comes after the framework has shut down, so the run ends with the JUCE objects being torn down too late. The fonts and images should be released when the suite finishes instead. The background-geometry checks are also loose. They should pin the edges of each well: where it ends around a knob, how far a fader or clip-mode slot runs past its travel, and where bare faceplate begins. That way a misdrawn background fails the test.

Right now `fonts()` holds a function-local static `artwork::Fonts` loaded from `TROVANELLO_RESOURCES_DIR`. `rendered()` keeps a static `std::map<juce::String, juce::Image>` that draws each file on first request. Both objects are only destroyed during static destruction, after `main` returns. By then the framework's own teardown has probably already run, so typefaces and image data are freed into a shut-down JUCE. Leak checks and singletons can complain or misbehave at that point. I want their lifetime tied to the test run itself.

A gtest fixture is the simplest place for this, because every test here already sits in the `Artwork` suite. I'll make `Artwork` a `::testing::Test`. `SetUpTestSuite` will load the fonts into a `std::unique_ptr`. `TearDownTestSuite` will clear the image map first and then reset the fonts, so nothing drawn with them outlives them. The members become `static inline`, which avoids out-of-class definitions. `fonts()` and `rendered()` become protected statics with the same caching behaviour, so the test bodies don't change, and each `TEST` becomes `TEST_F`. A global `::testing::Environment` would also work, but it is a separate object that has to be registered somewhere else. The fixture keeps everything in this file. The one catch is that `fonts()` dereferences the pointer, so it is only valid between suite setup and teardown. The free helpers (`embedded`, `brightnessAt`, the expect functions) don't touch it, which is fine.

The geometry checks are the second part. For knobs, the test currently requires dark at 0.7 of the radius, plate at 1.12r to the sides, and plate diagonally above at 0.85r across and 0.85r up. That says little about where the well actually ends. I'll require dark at 0.75r in all four directions and bare plate at 0.92r left and right only. Below the knob the well's shadow falls, and above it is the scale, so neither is a fair plate sample. That follows how the background is probably drawn now, and it should be confirmed against the drawing code before finalising.

For faders, the old check sampled the slot at the thumb's travel ends and centre, then looked for plate 12 pixels out and slightly lower, plus one plate point above the control. I'll name `travelTop` and `travelBottom` (11 pixels in from each end, half the 22-pixel thumb). I'll sample the slot 4 pixels beyond each end as well, and demand plate 8 pixels to either side at the same height. Then I'll require plate 10 pixels past each end of the travel, above and below. That pins the slot's width and its length on both ends.

For the clip-mode selector, the detent spacing was a hardcoded 284 over nine steps. I'll compute it from `firstDetent` and `lastDetent`, 12 pixels in from each side, so it follows the bounds. Each detent will be checked at its centre and 2 pixels above and below, to confirm the slot has some height. Plate is still expected 9 pixels below each detent. The slot should continue 4 pixels past the first and last detents, with plate 12 pixels beyond them. I'll drop the old plate samples just outside the selector bounds, since they would clash with that.

I'm lowering `plateAtLeast` from 0.6 to 0.5 because the new plate samples sit much closer to the wells, where the faceplate may be shaded. `wellAtMost` stays at 0.2, so dark and light still sit well apart. The other tests only need the `TEST_F` switch. Running the suite should show it still passes and that the process exits cleanly.